The truck behaviour tests each carry their own copy of test doubles: a fake view that reports a 640×480 window and records scrolls, and an event listener that ignores every event. These copies are duplicated across tests and can drift apart. The behaviour fixture should use the shared helpers, so every truck test sees the same view and event handling.

Right now this test file defines, in an anonymous namespace, a NullListener that returns 0 from OnEvent and throws the event away. It also defines a FakeView that implements ITruckView with a fixed CxSize(640, 480) and an origin that ScrollViewTo updates. BehaviourTest keeps a NullListener member. The truck_test support namespace already provides Command, TruckFixture and TruckText, so a shared FakeView belongs there too. I'll drop the local class and import truck_test::FakeView. I still need to check that the shared one gives the same 640×480 size and the same origin behaviour, because scroll assertions depend on them.

For events, I'll have the fixture hold a CEventPump member named m_Pump in place of the null listener, instead of writing another local sink. The pump is probably a shared type that gives the truck somewhere real to send its events. I need to check that whatever currently receives the listener accepts the pump, and that the pump doesn't queue events a test would then have to drain. The existing tests, such as ModesSwitchValuesStatesAndLoopSounds, should pass unchanged. That is enough to show the shared doubles behave the same as the local ones.